Our SDK only handles monochrome frames on output. Frames from colour cameras (Bayer, RGB, YUV) cannot be converted and are refused when saved, so colour users get nothing usable. Several common pixel formats are missing from the public list altogether. Deep mono frames can only be saved as 8-bit pictures. A 12-bit stream delivered as Mono16 comes out nearly black, and a packed frame's exact payload is refused when saved as raw. We want colour frames converted, saved and recorded in colour, an optional 16-bit grey PNG/TIFF output, and correct 8-bit pictures of deep frames, without breaking existing callers' records.

Today the public pixel-format list stops at the mono formats, three 8-bit Bayer layouts, RGB8 and one YUV422 layout. The converter turns only monochrome sources into Mono8 or Mono16. Saving sizes a frame as width times height times CommonFunc::getPixelSize. That overstates a packed frame: a Mono12Packed raw save is refused unless the caller pads the buffer to two bytes a pixel. A colour format such as RGB8 is refused with ZV_E_UNKNOWN. So a colour camera's frame cannot be saved at all, except perhaps as raw if its size happens to pass.

I start with the header. I add the missing standard codes cameras report: Mono10p/12p, GB8, the 10, 12 and 16-bit Bayer layouts and their packed forms, BGR8, RGBA8, BGRA8 and three more YUV orderings. I mark the existing YUV422_8 as YUYV so it is not confused with the new UYVY entry. I also document the conversion targets next to ZV_ConvertPixelFormat. Mono8 takes any source, with luma for colour. Mono16 takes mono sources only. RGB8 and BGR8 take anything: Bayer is demosaiced bilinearly, and YUV is decoded as BT.601 video range the way OpenCV does it. ZV_StopRecord returns only once every accepted frame is in the file.

Two new inputs need room in records callers already allocate. In ZV_SAVE_IMG_TO_FILE_PARAM the bool is followed by padding, so I put an output-depth byte, a source-depth byte and five reserved bytes there; the record should keep its size. In ZV_PIXEL_CONVERT_PARAM, a 32-bit field sits before a pointer, which leaves four bytes of padding on 64-bit builds. Two uint16 fields fill that. Adding a new record or a new entry point would also work, but callers that zero their records, as they should, already get correct defaults this way. Zero means "use the format's own depth", and any output depth other than 16 means 8-bit grey.

The source depth solves the dark-picture case. A USB3 camera sends 12-bit values in Mono16, so scaling by 16 bits throws away the real top bits. The value applies to Mono8, RGB8 and BGR8 output only when it lies between 9 and the format's depth. The 16-bit output applies only to PNG and TIFF of a mono frame deeper than 8 bits, and it writes the values unchanged rather than stretched.

Alongside the header, the converter gains an RGB path and per-thread scratch for deep Bayer frames. Saving sizes known formats by their true byte count, including packed line layouts, through a shared format description. It falls back to bits per pixel for formats it does not know, and treats a computed size of zero as incomplete. Colour saves and the MJPEG recorder go through RGB. The grab command gets a --depth 8|16 option. It passes the frame's nBitsPerPixel as the source depth when that is below 16, and the usage text says colour frames are saved in colour.

Tests should pin down a few cases. Raw saving must write packed Mono12, Bayer RG8 and YUV422 frames byte for byte after the 18-byte header, with 0x0C, 0x08 and 0x10 in the header's bits field. A buffer one byte short of any of them must give ZV_E_PARAMETER. Mono32 must still be refused with ZV_E_UNKNOWN, since it is not convertible. An RGB8 frame whose buffer is too small must now fail as a parameter error rather than as an unknown format. Beyond saving, the converter tests should cover the source-depth bounds and the 16-bit output's unchanged values.